The peer comparison against OpenGL covers only r5g6b5 textures sampled with nearest texel of the nearest mip level. Bilinear and trilinear filtering and other texel formats are never checked against a reference renderer, so errors in those paths can go unnoticed. The comparison should cover the other formats and filter modes as well.

Today the textured peer path is fixed to one case. Our renderer's SetTexture allocates an RSBFormat_R5G6B5 buffer, copies two bytes per texel, and hard-codes filter mode 1 through a private kNearestMip constant. The GL peer uploads GL_RGB with GL_UNSIGNED_SHORT_5_6_5 and uses GL_NEAREST_MIPMAP_NEAREST. The two sides pass a plain vector of uint16_t levels between them, and that vector carries neither the format nor the filter. I need a value both sides can share, so in this shared scene header I am adding a PeerTexture that holds the format, our filter mode and the levels as raw bytes. Next to it go named filter constants, 1, 4 and 6, so that both renderers and the tests use the same values.

Storing the levels as bytes lets one path work for any texel width, since our side reads the bytes per pixel from the low bits of the format. Texel callbacks widen to uint32_t, and Checker has to widen with them. Our side must also free the previous buffer when SetTexture is called again. On the GL side I map each format to an internal format, format and type, and map the filters to GL_NEAREST_MIPMAP_NEAREST, GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. Alpha formats need an alpha test, because our span drops texels with alpha 0. The tests should run each filter mode, and an alpha-bearing format such as A1R5G5B5, against the peer.